When a clerk opens the archive editor (F6) on a record that another program has changed since the list was read, the editor shows the old values from the list. Saving (F8) then writes those old values back over the other program's change. The editor should start from the record as the file holds it now, and saving should keep the other program's change to a different field. If another program changes the same field while the editor is open, F8 should refuse the save with a message, keep the other program's value, and leave the clerk in the edit.

Today `TVelQuery::EditRecord` goes straight into `Edit()` on the row the list cached when it read its page. The editor therefore works on whatever the page held, possibly well out of date. The save most likely builds its update from that row, so an unchanged field such as NUMBER_FIELD1 goes back to the file with its stale value. That silently undoes another program's 77. The user never touched that field, which makes this a bad kind of lost write.

I am handling the start of the edit in `EditRecord` itself. When the query is in Browse on a non-empty record, writes through its own statements, and the record's update status is Unmodified, I take the key condition from `ownSaveKey`. After `Edit()`, `startEditFromFile` rereads that row with `SELECT *` and puts each column's value into its field. It skips handlers and read-only flags, because this is the starting point of the edit, not a change the user made. `m_editStart` records the field values the edit began with.

I considered two alternatives. Refreshing the whole list before every edit would lose position and cost a full read. Refusing at save whenever the file differs would reject the harmless case where another program changed an unrelated field. A record whose cache still holds an unwritten change must not be reread, or that change would vanish, which is why the Unmodified condition is there.

Several edge cases need care. If the row is gone from the file, the clerk is warned that it was deleted elsewhere and the edit is abandoned. The failure guard calls `Cancel()`, so the list keeps the record as it was shown. The remembered base key has to be cleared on a successful commit, on `CancelRecord`, and on `RemoveRecord`, so that a later edit never compares against a stale base. The refusal when the same field changes mid-edit is the save-side counterpart. From this test's side, all that is required is the prompt text "该记录已被其它用户修改或在其它窗口被修改" and that the state stays Edit.

The new form-level test opens the archive form and selects the A1 row. A helper then commits a change to NUMBER_FIELD1 as another program would. The test runs twice through the F6 editor. In both runs it checks that the query is in Edit when the dialog shows and that NUMBER_FIELD1 reads 77. In the first run the clerk renames the record and presses F8: the file should keep 77 and hold the new name. In the second run another program rewrites ARCHIVE_NAME while the editor is open, and then the clerk types a different name. F8 must raise the modified-elsewhere prompt and stay in Edit. F9 then returns the query to Browse, and the file must still hold the other program's name and 77.